With a list of many birthdays loaded, every row of the birthday list model builds its own new text for the days-of-notice column, even though the column holds only a handful of distinct values. Large lists pay one allocation per row and take more memory than they need. Rows with equal values should share one text.

Today rowFromRecord builds each row's columns from the record. It trims the string fields and turns record.intNums into text with QString::number. That call allocates a fresh QString for every row, yet in a long list the days of notice repeat heavily. Sharing the text costs no allocation, because QString is implicitly shared: handing out copies of one instance only bumps a reference count. This matches the work on memory per birthday in the loader and in the new resident-memory benchmark.

I'll use a function-local static array with one prebuilt text for each value from 0 to 399, and return the matching entry by index. A hash-table cache like SharedTexts would be too much here, since the key is a small integer and a direct index is both cheaper and simpler. Values outside the array, negative or 400 and above, still go through QString::number, so the output never changes. intNums is a qint16, so I'll compare against qint16(texts.size()). The static is built once and only read after that. A test should check that 0, the top of the range, a negative value and 400 all produce the same text as QString::number.